On the text-entry dialog, the line where the player types has no field of its own. Over a see-through panel, or while nothing has been typed, it is hard to tell where the entry line is or to read what is typed against whatever lies behind. The entry line should always show a solid dark field, even when empty. The "no files" message case should stay as it is.

TextEntrySubAct draws the entry line as a single value control, either VALUE_TYPE_TEXT_LINE or VALUE_TYPE_PASSWORD_LINE, spanning -half + 0.02f to half - 0.02f horizontally and -0.37f + dy to -0.29f + dy vertically. Nothing sits behind it except the panel, so on a see-through panel the typed text lands on whatever happens to be underneath. The stand-out strips elsewhere only follow text that exists, so an empty line shows no field at all. I plan to queue a VALUE_TYPE_COLOUR_QUAD control just before the text line, with the same rectangle. Its vertex colour is a named opaque-black constant, ENTRY_FIELD, held in a function-static ColourWord because the control keeps a pointer to it. The quad gets a null process, so it should take no input, and its text is empty. Adding it first probably draws it beneath the line, but I still need to check the queue order.

The ENTRY_NO_FILES branch stays untouched. I need to confirm that the text line's ink and cursor still read well over black, and that the stand-out logic treats the quad as an opaque layer rather than adding a strip on top of it. A test should check that the quad exists and is opaque black with the line's rectangle, for both line types, when no text has been typed.